Frame-sized buffers in the host's render path are allocated and first touched with ordinary small pages. For large frames this costs TLB misses and page-fault overhead on every render. We want these per-frame buffers, like the move-probe table and the carried-over pixel copy, to ask for large pages before their memory is first written. Contents and behaviour must stay the same.

In this file two buffers are frame-sized. LearnMoves builds `from` with the vector's counting constructor. RenderFrame fills `before` with `assign` from the storage pixels when `carry` is true. Both allocate and write in one step, so the pages are already faulted in as small pages before anyone could advise the kernel. The shared io header is gaining ResizeFrameBuffer. It reserves, calls platform::PreferLargePages on the fresh storage while it is still untouched, then resizes. I'll use it here too rather than build per-call-site advice. For `from` it directly replaces the sized constructor, because value-initialisation still zeroes it.

For `before` there is no range-assign equivalent, so I resize first and then std::copy_n the n pixels in, which needs <algorithm>. That writes the memory twice, once zeroing and once copying. That is acceptable, since the advice has to come before the first touch. A test should check that `before` still matches the source pixels exactly, that LearnMoves produces the same permutation, and that n of zero still works.